When the SDR node is fed rtl_433 output, it handles X10 RF, X10 Security and the Oregon models. A Visonic PowerCode reading (model "Visonic-Powercode") comes back unmapped. Because of this, PowerCode door, motion and other alarm sensors that the serial receiver already handles never reach the device registry when an SDR is the radio. The node should turn an rtl_433 PowerCode reading into the same packet the serial receiver would produce. The device should then appear and change status as it would over serial, and the model should be listed among the supported ones.

Today nodePacket looks at the model string and sends "X10-RF", "X10-Security" and the kOregon entries to their builders. Anything else returns nullopt, so "Visonic-Powercode" lines are dropped. mappedModels likewise lists only X10 and Oregon, so the supported-model list does not show Visonic either. The rest of the pipeline already understands the serial receiver's PowerCode packets. What is missing is a translator from rtl_433's JSON to that 36-bit layout: the three id bytes, then the data byte, then the XOR of their nibbles in the high half of byte 5.

rtl_433 reports the id as a six-hex-digit string, and it splits the data byte into separate fields: tamper, alarm, battery_ok, else, restore, supervised, spidernet and repeater. I will rebuild the byte from those fields. I considered having rtl_433 pass the raw bits through instead. But every other model here works from decoded fields, and the existing Bytes helper plus whole() already fit this approach. Most flags set their bit when the value is a nonzero number. battery_ok is inverted: rtl_433 reports 0 for a low battery, and in that case I set 0x20. The checksum is the XOR of both nibbles of bytes 1 through 4, written with setHi into byte 5. The packet is then NodePacket{36, d.take()}, matching the serial receiver's bit count.

On edge cases, I only accept an id that is a string of exactly six characters and parses to a value greater than 0 and at most 0xFFFFFF. Otherwise why is set to "Visonic-Powercode without its six-digit id" and nothing is emitted, rather than a packet built for a bogus device. Flags that are missing or not numbers count as clear. That probably matches how rtl_433 leaves out fields it did not decode. Bit 0x20 comes only from battery_ok, and each other bit position comes from exactly one flag.

Besides adding the dispatch branch in nodePacket, mappedModels needs an entry "Visonic-Powercode" with a short family description. The test should feed a real rtl_433 line, a 37-bit code repeated four times, through sdrReceiver. It should then check that device C5EC58S exists in the registry with status on, and that the sdr link status counts one more line and one more packet than it does with only the earlier X10 lines. That way the test pins down the id bytes, the flag-to-bit mapping and the checksum end to end.